When the program runs under a locale that writes decimals with a comma, the input range quoted in LUT refusal messages comes out as "0,5" rather than "0.5". That no longer matches what the .cube file says. The range bounds should always be printed with a decimal point, whatever the locale.

Today rangeBoundText formats the float bound with snprintf and "%.9g". printf-family formatting takes its decimal separator from the C locale. So if the process has set a locale with comma decimals, a bound of 0.5 is printed as "0,5". The user then sees a range in the refusal text that differs from what the file holds. I could save and restore the locale around the call, or use a stringstream imbued with the classic locale, but both are clumsy. std::to_chars ignores the locale entirely and supports general format with a precision. With std::chars_format::general and precision 9 it should give the same digits as %.9g. I'll swap the cstdio include for charconv and build the string from text up to r.ptr. With 32 bytes, no double at 9 significant digits should overflow the buffer.

The test should switch to a comma-decimal locale and then feed a cube file whose LUT_3D_INPUT_RANGE is 0.5 0.5. It should expect lutRefusalReason to quote "0.5 to 0.5" with points. The test fixture that sets up the comma locale probably already exists, or else it needs adding.